The session note on the analysis page tells the user which hours of their own computer clock a trading session covers, for example the European session, and how much they won or lost in it. Those hours move with daylight saving time. In New York the European session is 03h to 09h in July and 02h to 08h in December. The note should give the hours the user's clock actually showed on the dates of the trades it talks about. When those trades fall on both sides of a clock change, it should give every range and say the range depends on the date. Otherwise the user is told the wrong hours for their own results.

The note puts a session's hours into the user's local clock. A session like Europe is fixed in its own market's time, and New York has its own daylight saving rules, so the local hours shift during the year. The trades the note summarises can come from months on either side of a change. If the hours are converted with a single offset, probably today's, a December-only history read in July shows 03h–09h even though the user saw those trades between 02h and 08h. I need to check where the note gets its hours before I change it.

My fix is to work out the local range from the date of each trade the note covers and collect the different ranges that come out. If there is one range, the sentence stays as it is: "das 03h às 09h no seu relógio". If there are several, I list them in ascending order, joined by "ou", and add ", conforme a data". Using the offset at the time the page is built is the obvious shortcut, and it is exactly what goes wrong here. Using the offset of only the first or last trade hides the change inside the period. Per-trade dates are what make the note true.

The test puts the computer in New York using the existing ContaNoFuso helper and teste::NOVA_YORK. It writes a positions file for each of the first thirty days of each month it uses. Each day has a losing EURUSD trade at 14:30 and a winning one at 20:30, server time. The comment gives these as 12:30 UTC and 18:30 UTC, so the loss falls inside Europe's local window in both July and December and the win falls outside it. With July alone the note must read 03h to 09h and show a loss of USD 900,00 in 30. With July and December together it must list both ranges and show USD 1.800,00 in 60. That also covers grouping and number formatting.

On Windows the time zone comes from the system, not from the environment, so the test is skipped when the zone was not chosen through the environment. The page is built with montar_analise, using the day views shown on the page and the fixed clock RELOGIO. The test checks that the result is ok and then searches the HTML for the exact sentence.